Every variable of the game (player name, credit, bet, stage, deck, table row, flags and so on) is a free-standing global that any module reads and writes by name. Nothing says who is allowed to change what, and there is no clean way to reset or inspect the whole state at once. The game's state should become one value held by the game object, changed only by the rules and read by everything else. The dealing tests must keep checking the same behaviour (shuffling, dealing, frames, table drawing) against that single state.

Today the dealing tests poke the globals directly. They assign `PlayerName`, `GameCards`, `Stage`, `TableCards` and `FirstSelection` by bare name, then call `ShuffleDeck`, `DealTable`, `ShowPlayableCards` or `RefreshTable`. After that they read `Deck`, `DeckPosition`, `PlayableExists` and `MainCaption` back the same way. That only works while those names are namespace-level inline variables. Once the header turns them into fields of a `GameState` struct, every one of these accesses stops compiling. The other test files are moving to the same pattern, including replacing `ResetGameState()` with `TheGame().reset()`, so this file has to follow.

I'll go through the fixture accessor `S()` for both setup and checks. The tests still need to arrange odd situations directly: a game-over flag, a cleared stage, a hand-built table row. I could drive everything through real play instead, but tests like `ADealFillsTheRowAndResetsTheGameUnlessAStageWasCleared` deliberately set states that would take many picks to reach. Writing the fields through the accessor keeps them short and readable. It also leaves the production rule intact that only the game logic mutates the state outside of tests.

The assertions themselves must not move. Shuffling still yields 52 distinct nonzero cards with five zero draws at positions 52 to 56. With a constant draw of 0.0, `Deck[0]` is 2 and `Deck[1]` is 52. The pinned decks still take exactly 52 draws. A deal still sets `DeckPosition` to 5, copies `Deck[0..4]` into slots 1 to 5 and leaves slot 0 alone. It zeroes the counters and sets `Stage` to 1 and the caption to "Zarvelo(Taro)" unless `StageCleared` is set, in which case 52/52 and stage 2 survive. Keeping these values identical is the whole point: the change is a move of where state lives, not of what the rules do.

The local `card` lambda in `FramesMarkWhatMayBeTaken` computes `(suit - 1) * 13 + value`. The other tests already use `CardOf` for this. I'll use `cardlib::CardOf` here too, so the encoding is spelled in one place and the test can't drift from it.

There is one behavioural subtlety. With the state gathered in one place, the frame display and the table refresh probably distinguish a table that is merely waiting for a bet from the first pick of a real deal, and decide that by `GameInProgress`. The frames test and `RefreshDrawsFiveFacesAtTheSlotsAndTheCurrentCardAfterAPick` never set that flag, because the old globals didn't need it. So I'll set `GameInProgress` to true in both, with a note in the frames test that this is a deal's first pick and not the waiting table. I still need to confirm in `ShowPlayableCards` and `RefreshTable` exactly which condition they check, so the tests describe what the code actually requires rather than just making them pass.

The tests should keep pinning what they pinned before, and now they do it through the state value. Every slot is framed on a first pick with `PlayableExists` false. Only suit or value matches are framed afterwards, and nothing is framed when no match exists. The current card at (177, 7) appears only after a pick, and an emptied slot at (92, 167) draws no card. The fixture must also reset the whole state between tests, since one value now carries everything.